FillRgn on the raster DC does not honour the DC's coordinate mapping: regions are painted at raw device positions even after the window origin or the window/viewport extents are changed. Regions should be mapped the same way rectangles already are, so that logical-coordinate drawing code lands where it expects.

Filling a rectangle on TRasterDC already passes through the window-origin and extent mapping. FillRgn, though, probably hands the region's device-space spans straight to the fill and skips the logical-to-device transform. With SetWindowOrgEx(-2, -1), an 8×8 quad at the origin should then be inked at x 2..10 and y 1..9, but it most likely still lands at 0..8. I need to confirm where FillRgn builds its spans. The simplest way to make it match rectangles is to map the region through the same transform the rectangle path uses before filling. For a plain translation that means offsetting the region. Under MM_ANISOTROPIC it means scaling too, so I want a transform applied to the region, not just an offset.

The test draws the same quad twice. The first pass uses a window origin of (-2, -1) and expects the ink box {2, 1, 10, 9}. After clearing the image, the second pass resets the origin to 0 and uses window extents of 2 against viewport extents of 1. That halves the quad, so the expected box is {0, 0, 4, 4}. Together the two passes pin down both translation and scaling, and show that FillRgn agrees with rectangle mapping.